Parts of the C++ sources, including the Python binding's bootstrap conversion, do not match the project's automatic formatter style. Line wrapping, include order and comment alignment differ from what the formatter produces. Running the formatter over these files should change nothing, so that formatting checks pass and later reviews show only real changes.

In bootstrap_to_python the returned tuple is wrapped after result.finished. The formatter's column limit leaves room for result.failed on that first line, so the formatter breaks after result.failed and puts result.tests, result.seconds and run_to_python(result.consensus) on the continuation line. This is whitespace only. The tuple still holds the same six elements in the same order: the edge columns, finished, failed, tests, seconds and the consensus run. Python callers that unpack it are unaffected.

Other files need the same treatment. In one header the includes move so that scoring/edge_tally.h comes after common/run_timer.h and output/run_report.h. In another, the trailing comment on the failed field lines up with the comment on tests. Elsewhere, the consensus_status call, the diagnostics message and the bootstrap_summary initializer are rewrapped. I will let the formatter produce all of this rather than editing by hand, so the result stays stable. No behaviour test is needed. What has to pass is a formatter check, probably clang-format in dry-run mode, which should report no changes, plus the existing test suite, which should still pass.